The generated web page is hard to use on phones. The viewport is fixed to a width equal to the desktop client area plus a margin, so a mobile browser shrinks the whole board to fit and the controls become tiny. The page should instead lay itself out for the phone's actual screen width, so Zemkari can be played comfortably on small devices while the desktop look stays as it is.

The HTML writer in main builds the head by hand. It sets the viewport meta to a literal pixel width, design::kClientWidth + 16, and then fills the style block with the page style followed by web::TypeStyles(). The main element gets an inline width and height from web::Px of the client dimensions. On a phone this fixed viewport makes the browser treat the layout as desktop-wide and zoom out, and no CSS responds to a narrow screen. I'll change the viewport to the standard width=device-width, initial-scale=1. With that alone the fixed-size main element would overflow a small screen, so narrow-screen rules have to exist too. I'll put them in a separate web::PhoneStyle() function declared in a new phone_style.h and append its output after TypeStyles() in the same style block. Coming last lets its rules, most likely inside a media query, override the earlier ones.

I'd rather keep those rules out of the inline style string, because it is built by streaming and does not respond to screen width. The inline width and height on the main element still need a look: inline styles beat stylesheet rules, so the phone CSS probably needs !important or a scaling approach to override them. The new header and its source file must also be added to the build. A test should check that the output has the device-width viewport and that the phone styles appear inside the style element after the type styles.